The comment on ln_high_beyond_from_limit in Closed misdescribes its return value. It reads as if the result contained ln |H(fa)| - ln |H(fb)| plus the two log terms, but the function returns only the two log terms. The comment should say plainly what is subtracted, so callers combine it correctly.

The function returns ((b - c)/2) ln(1 + (fb/f)^2) + ((a + c)/2) ln(1 + (fa/f)^2) and nothing else. Both terms vanish as f grows. The current comment says "with c's choice it is ln |H(fa)| - ln |H(fb)| plus" those terms. A reader could take that to mean the constant is part of the returned value. The real meaning is the reverse: this is ln |H| above fb with the high asymptote taken away, that is the slope of -6.02 b dB per octave, and with ln |H(fa)| taken away too. With c chosen as it is, what remains also tends to its limit at infinity.

I am rewording the comment only, since the code is right. Changing the function to fold the constant in would break callers that already add it themselves. I will keep the formula in the comment, because it is what the body computes. A test could check that the value goes to zero at large f, and that adding back the asymptote and ln |H(fa)| gives ln |H| from the full expression. Where such a check would go still needs a look.